A high-score name read from an edited scores file can contain control characters, such as an escape sequence and a newline. These go into the score screen's drawn labels as they are. They should show as visible placeholder characters, so the table still lines up and the text trace stays readable.

The scores screen builds each entry's label from the rank and the stored name, for example "1 : ZOE", and draws it at a fixed y. Names come from scores.txt. Nothing probably stops someone from hand-editing that file to put an ESC byte or a newline into a name. At present those bytes reach the label unchanged, so a newline can split the entry and an escape sequence can disturb any terminal-based trace. I want to replace each control character with '?' where the label text is put together, and leave printable characters such as "[2J" alone. Doing it at display time, not when the file is loaded, keeps the stored data untouched. I still need to check where the name is formatted.

The test sets scoreslist[1].name to "AL\x1b[2J\n". It then expects a label reading exactly "2 : AL?[2J?" at y 160, one row below the first entry at 130. The other rows keep their positions, including "20: NOBODY" at y 700.